Right now, when a graph or IVF index exists on a column but none of its entries holds a full-precision vector (for example, because the index was built with quantize_type), the query quietly returns few or no results. The warning it gives says the index is not built and tells the user to call create_index or optimize(). That advice is wrong and does not help. The warning should name the real cause, which is that the index holds only quantized vectors, and suggest building it without quantize_type, or passing is_linear=True.

Today warn_unbuilt treats every QueryNotes as an index that was never built. For IVF it reports that the query "clustered the documents … and proposed" seen documents. For other kinds it reports that it "scanned only the first" seen. It then always says "has no built … index" and suggests create_index('column', ...) or optimize(). The query code can now also report a second situation: an index that exists but holds no node at full precision, because graph and IVF search skip quantized vectors. QueryNotes gets a built flag to mark that case. In that case the current text is false, and rebuilding with the same settings would not help.

I'll keep one warning path and one per-column dedup through unbuilt_warned. The message gets built from three pieces that depend on notes.built: what is wrong, what the query did, and how to fix it. The wording is "lists" for IVF and "graph" otherwise. When a built IVF proposes nothing, the text says "proposed none". A built non-IVF index still reports "scanned only the first" seen documents. The is_linear=True hint stays in both cases. Tests should check the built-but-quantized wording for both HNSW and IVF, and check that the unbuilt wording stays the same.